The transposed peak-section lanes have a long loop-carried dependency. To get the next state, the recursion has to wait for the addition that forms the output y from z1. Then it subtracts y from x, and only after that comes the multiply-add. This adds one addition per sample to the critical path of kernels that chain these sections. I want the state update to start from z1 with less latency. The filter must stay the same up to rounding, and empty lanes must still pass their input exactly.

Today stepWith and stepMasked compute scaled = b0·x, then y = scaled + z1, then q = x − y. After that, z1 becomes a1·q + z2 and z2 becomes a2·q + (x − scaled). The value carried from one sample to the next is z1. Its path is: add it into y, subtract y from x to get q, then a multiply-add. That is three dependent operations. The sum that forms y is only needed for the output, yet it sits on the recursion. The b0·x multiply does not depend on state, so it costs nothing on that path.

Algebraically, x − y = (x − b0·x) − z1. The difference x − b0·x is already computed for z2, so I can name it rest and form q as rest − z1. The recursion then runs from z1 through one subtraction and one multiply-add. y = scaled + z1 comes off the path and can overlap with it. The z2 update reuses rest, so the operation count stays the same: one Sub replaces the earlier Sub(x, y), and the Sub(x, scaled) that was there before is now shared. The results differ from the present ones only by rounding. I'll add a sentence about this to the struct's comment.

Edge cases: for a pass-through lane (b0 = 1, the rest 0), scaled = x exactly and rest = 0. z1 starts at 0 and stays 0 because a1 = a2 = 0, so y = x exactly, as the comment promises. In stepMasked, inactive lanes keep their state through IfThenElse as before. A test should check exact pass-through for empty lanes. It should also check that the response matches a scalar reference within a tight tolerance, for both the full step and the masked step.